Saving the current image can't choose the output format from the target file's extension. Today the caller has to pick the format, depth and quality itself. Save should write JPEG for "jpg"/"jpeg", PNG for "png" and BMP for anything else. It should refuse "jpg2", keep the source file's depth, and never leave a half-written file in place.

This header offers EncodeImage and EncodeImageToFile, and both take an explicit ImageFileFormat, depth and quality. EncodeImageToFile leaves the old file as it was on failure. The new save path in save_image.cpp only knows a target path, so it needs a single call that takes an image and a path. I'll put the extension mapping here as SaveFormatForExtension, which returns an optional. The empty case covers "jpg2", since JPEG 2000 is not written. Matching is case-insensitive, and any unknown or missing extension falls back to BMP, which fits IsSavableExtension listing bmp, jpg, jpeg and png.

EncodeImageByExtension then uses the image's SourceDepth and a default JPEG quality, kSaveJpegQuality = 90, which the PNG path ignores. It defers to EncodeImageToFile so a failed write never replaces the target. Tests should cover case folding, "jpeg" versus "jpg", no extension giving BMP, and "jpg2" returning false.